When a file's data runs past the end of a damaged volume, recovering it reports an error, but what the volume does hold of that file is not kept under a name that marks it as incomplete. The bytes that can be read should be kept as "name (partial).ext" beside the requested output, with no file under the full name. That way users keep what is salvageable and are not misled into thinking the file is whole.

Today the DamagedVolume test expects RecoverItem on "!ootb.txt" to return the bare number 30, and the end report to carry 30 as well. Nothing checks what is left on disk. The wanted behaviour is that a file that cannot be completed still leaves its readable part, named "out (partial).txt" for a requested "out.txt", and leaves nothing under the requested name. A half-written "out.txt" looks like a finished recovery, so the partial name is what keeps users from mistaking a cut-off file for a complete one.

The recovery path probably needs to write to the partial name, or rename to it, once it finds the data reaches past the volume end, and to make sure no "out.txt" remains. I also want the test to use the named error code from platform/error_codes.h in both checks instead of a magic 30, so its meaning is clear. Whether kErrDataPastVolumeEnd already exists there or still has to be added is something I need to look at. The test should pin down four things: the return value, the code carried by the single end report, that "out.txt" is absent, and that "out (partial).txt" exists.